The case runner treats a folder's out/ as a list of expected files only. A run that is supposed to leave an empty directory cannot be described: the directory is never expected, so the run fails its leftover check. When expectations are regenerated, stale files are deleted but the directories that held them stay behind, so out/ drifts from what the program really produces. out/ should describe the whole expected result, directories included, and regeneration should keep it exact. The case-name helper in the shared test support should also go, since only this runner needs it.

Today `files_in` snapshots out/ and keeps only entries whose kind is not 'd'. `expect_files` compares each of those files, read back with `read_file`, against `after`. It then adds every parent directory of those files to `want`, on the theory that the run made them to hold the files (the -o DIR cases). Any other directory the run creates, such as an empty one, is neither in `before` nor implied by an expected file. It ends up in `have` but not in `want`. The only way to accept it would be whatever `expect_run_leftovers` tolerates, and I don't want to lean on that. `regenerate_out` has the matching gap. It removes stale expected files with `fs::remove`, one at a time, so a directory under out/ that the run no longer produces is never removed. Even a directory emptied of its files stays.

The fix is to let out/ mean exactly what it holds. A small `expected(out)` returns the full snapshot of out/, directories included, or an empty tree when out/ is missing. In `expect_files` every entry of it goes into `want`. Files are compared with their snapshot bytes, directories are just required to exist, and `before` fills in the rest. That also replaces the parent-directory walk. The snapshot already lists those directories, and if out/ holds a directory the run didn't make, the final `have == want` comparison catches it. The "unchanged" check on files from `before` asks whether the name is in the expected tree rather than calling `fs::exists` on out/. That keeps one source of truth.

In `regenerate_out` I take the snapshot once, before writing anything. A file is rewritten if the run created or changed it, or if it was expected before, which keeps empty files expected. Then every previously expected entry that is missing from `after` goes with `fs::remove_all`, so stale directories and their contents vanish. Removing the parent before its children is harmless, because `remove_all` on a path that is already gone is a no-op. Regeneration still writes only files, so an expected empty directory has to be made in out/ by hand. After that it is kept as long as the run still produces it.

`cases_of` is the only user of `case_names` that I know of. I'll fold the directory listing into it, collecting names in a `std::set` so the order stays sorted. Then I'll drop `case_names` and its declaration from the shared support files, after grepping for any other caller.

A test should pin down a few things. A case whose out/ holds an empty directory passes when the run makes it. It fails when the run doesn't, and it fails when the run makes an extra directory. Regeneration removes a directory that used to be expected and no longer appears. The -o DIR cases still pass without the parent-directory walk.